When a run's output readers stop at their deadline while something still holds the pipes open, the reply does not say the output may be incomplete. It looks whole. The truncated flag should also be set when reading stopped before the stream ended, so callers know output was cut.

Today `read_pipe_capped` loops on `process::read_before` and treats the end of the stream, a read error and the deadline the same way: it breaks and keeps what it has. `truncated` is set only when bytes beyond the 262144 kept per stream arrive. So a background `sleep` that keeps the pipes open, or a loop that is still writing, yields output that claims to be complete. I want the deadline case handled on its own. When `read_before` reports the deadline, I take one more short read bounded by a new `kLastLook` of 1 ms. If that read finds the end of the stream, the output stands. If it returns bytes, I keep them and mark the output truncated. Otherwise I mark it truncated.

The last look matters because a stream can close exactly at the deadline, and I would rather not flag that as cut. I move the cap logic into a small `keep` lambda so both read paths share it. The header comment gains the new meaning of truncated. Tests need to flip "left behind" and "escaped" to expect truncated. They also need a case where a background loop is still writing at the cut: exit code 0, not timed out, truncated, with "started" and repeated "x" lines present.